The simulator code now lives in the `qkl::sim` namespace, and its settings fields use lowerCamel names such as `faults.noEeprom`, so the loader failure tests no longer compile. Update these tests so the suite builds and runs against the renamed API again.

This test fixture builds its chip from `sim::ChipSettings`, obtained through `LoaderChip(Kind(), EepromPath(), 12)`. The silent-EEPROM case then sets `Settings.Faults.NoEeprom = true` before starting a `simtest::ThreadChip`. The simulator now declares everything inside `namespace qkl::sim`, and its members follow a new naming style: lowerCamel for public fields, trailing underscores for private ones, and a `k` prefix for constants. So `sim::ChipSettings` no longer resolves, and the `Faults`/`NoEeprom` members are now `faults`/`noEeprom`. The shared `LoaderChip` helper already returns `qkl::sim::ChipSettings`.

I could add a `using namespace qkl;` or a namespace alias to keep the short spelling. I'd rather write the full `qkl::sim::` name, which matches how the helper now spells it. The test's own identifiers keep their existing style. Nothing about behaviour changes, so the test should still show the RAM verdict passing, programming then failing, and qkl exiting with status one in every mode.